The fuzzing contract for gateways requires every output to have input 1's dimensions. That rule cannot cover a gateway like noise_sigma, which returns one value per volume. The fault check has a second gap. When a worker cannot start, it flags any error that changes to ":threads", even when the original error comes from the work reading the data rather than from the argument checks made before workers start. Both rules need to describe such gateways correctly.

Today `Gateway` holds only a name, the function, `max_outputs` and the ids. `CheckResult` compares every output against `standin::Dimensions(in.at(0))`, so a gateway whose result is a 1 x N row, one entry per volume past the third dimension, would abort every time. I'll add a per-gateway description of output shape. It defaults to "like input 1" so the existing filter gateways keep their rule, and a second kind gives 1 x the product of dimensions from index 3 onward. An input of three or fewer dimensions gives 1 x 1. The violation message also has to stop saying "of input 1", and the death test needs to match the new text.

The other fix concerns `CheckOneCall`. It assumes all errors come from checks before any worker starts, so a fault may only turn success into ":threads". A gateway whose work raises an error from the data it reads can instead fail at the worker first. I'll let each gateway list those work-raised ids. A change from one of them to ":threads" is then tolerated, and every other change still aborts. Both new fields take defaults so existing initialisers compile unchanged. Tests should pin down that a per-volume gateway returning input 1's shape still aborts.